The route targets header pulls in the game detail view controller header even though it only needs to declare pages by what they are handed. This couples every includer of the header to the games detail subsystem. Drop that dependency, so that only the router and the games screens depend on the game detail page directly.

Today this header includes kestrel/games/detail/tvq_game_game_detail_view_controller.h. Its comment says a game's page is the real TVQGameGameDetailViewController, "included here". So anything that includes the route targets header gets the whole game detail controller transitively. The games table view controller file uses exactly that path: it includes route_targets.h, probably only to reach the detail controller. Dropping the include from this header is better than keeping it for convenience. The header's job is to declare the pages other subsystems open, and a real class from games/detail does not belong among those declarations.

The games table view controller has to include the detail controller header directly in place of route_targets.h. The router also uses TVQGameGameDetailViewController and needs its own include. Whether it already has one still needs a look. Other includers of this header that relied on the transitive include will stop compiling, so I need to search for them. The header comment changes to say the class lives in kestrel/games/detail and that the router and games screens include it. A clean build of all targets is the real test.